The effector and entity fields of a render item's sort key are decoded in several places. The draw loop and the portal code each keep their own copies of the shift, mask and lookup. Portal occlusion work is about to add another reader of these fields. The key layout should be decoded in one shared place next to the key constants, so the copies cannot drift apart.

Today the draw loop and the portal code each define private effector shift and mask constants and their own KeyEffector helper. The helper masks the id and returns gEffectors[id] when the id is below gEffectors.Num(), and null otherwise. Each file also masks the entity field with a local 0x3FF. The header already holds REND_KEY_ENTITY_SHIFT and MAX_REND_ENTITY, so only the effector field's shift (7) and maximum (0x7FF) are missing there. I'll add those constants to the header and put two functions in the render-items source beside gRendItems. One returns the effector, keeping the null-when-out-of-range behaviour. The other returns the entity number, where 0 means the world.

Making these plain functions, rather than leaving each file an inline copy, means a future change to the layout touches one spot. Both callers then switch over and drop their copies. The draw loop's local opaque-sort constant can also give way to EF_SORT_OPAQUE, which still needs a look to confirm it equals 3. The fog mask stays local. Tests should confirm that an id at or past Num() gives null and that entity 0 still maps to -1 in portal candidates.